Today the find command works only inside the standard list window. Other windows that show a RecordList, such as a maximised summary, can't offer a find that behaves the same way. We want every list to have the same find: the empty-list notice when nothing is listed, and otherwise a jump to the next line that holds the search text. Users then get one consistent behaviour everywhere.

Right now ListWindow::btnTrovaClick does the whole find itself, working on its own lstRecords, txtTrova, m_lastFind and m_spec.emptyNotice. If the list is empty it shows msg::EmptyListFind in a box of the spec's kind. If no row is selected it selects row 0. It lowercases the text with AsciiLower and asks FindNextLine for the next match after the selected row, passing a flag for whether this is a repeat of the last search. It selects the row found and stores the text as the last find. None of this can be used by a window that isn't a ListWindow, because it is tied to ListWindow's members.

I'll move that logic into a free function that takes the RecordList, the search text, a reference to the caller's last-find string, the notice kind and the parent widget. I'll declare it in the header next to RecordList with a short comment. The caller keeps its own lastFind, so repeated searches still continue past the current match. btnTrovaClick becomes a one-line call, and its behaviour must stay exactly the same. I prefer this to a RecordList member, because the message box needs a parent and a MsgKind, which don't belong to the widget.

Tests should cover four cases: an empty list shows the notice and leaves lastFind unchanged; with no selection the search starts from row 0; a repeated search moves past the current match; and when nothing matches the selection stays put.